The CLI cannot be used in a pipeline. Several path options accept only real files: `pubkey --signing-key`, `seal-record --plaintext` and `--record-out`, `seal-paste --plaintext` and `--paste-out`, and `verify --manifest`. A caller who already holds the data in a stream must write it to a temporary file first. `verify` also prints only human-readable text. Scripts have to scrape that text or throw it away. Passing `-` should read standard input or write standard output. `verify` should also offer a single JSON object as output, or no output at all so that only the exit status reports the result.

Today every option in these spec tables of kind K::Path names a file on disk. The help strings say so plainly. The signing key is a "File containing a 32-byte Ed25519 seed in hexadecimal". The plaintext to seal is a "File to seal", with a cap of 16 MiB for records and 100 KiB for pastes. Each output is a "New file … (0644, never replaced)". The manifest for verify is simply a "Signed manifest to check". `kVerify` has four entries: the manifest, the pinned service public key, and the mutually exclusive `--rate` and `--calibration`. Nothing lets the caller change the output format.

I am using the conventional `-` as the stream marker. It fits inside the existing PathArg type and K::Path kind, so I don't have to add a new option kind or a separate `--stdin` flag for each command. The parser probably needs no change for this part. The real work is where the PathArg gets opened: a PathArg whose value is "-" has to turn into stdin or stdout. I still need to check how PathArg is opened in each handler. Only some options take `-`, so the help text is what tells users which ones. Each of those option descriptions gets a short parenthetical saying what `-` does. The VerifyArgs comment gets the same note.

Some edge cases need care. The outputs are "never replaced" files created with mode 0644. For `-` both of those rules go away, and the open-for-output path must not try to create a file literally named "-" or apply an exclusive-create check to it. The size caps of 16 MiB and 100 KiB must still hold when reading a stream. A regular file might have its size checked before reading, but stdin cannot be checked that way, so the limit has to be enforced while reading. I also want to stop two inputs from both claiming stdin. Within the options given `-` here, that does not happen, since each command has only one stdin reader. If a command ever writes its output to stdout while other messages also go to stdout, the two would mix. I need to check that diagnostics go to stderr.

For verify I am adding two flags of kind K::Flag backed by VerifyArgs::json and VerifyArgs::quiet. Both default to false and are not marked optional. Each names the other as its conflict, the same way `--rate` and `--calibration` already do, so the existing exclusivity check rejects using both. `--quiet` prints nothing, not even the reason a manifest fails to verify. The exit status tells the whole story: 0 means it verifies, 1 means it does not. `--json` calls a new `format_verify_json`. That prints one object on one line with a line end. Its fields are manifest_id, epoch, segments, iterations, verified set to true, rate, rate_source, seconds_to_solve and seconds_per_segment. The last four are null when no rate is given. verified is always true because that output only exists on success. What `--json` should emit on failure is still open. I lean toward the error on stderr and exit 1, but I need to settle it in the handler.

Other places have to change along with this. VerifyArgs gains the two bools, and its defaulted operator== already covers them. The verify handler has to branch on json and quiet. The file-opening helpers need to recognise `-`. If there is generated usage text or reference documentation, it needs the new descriptions.

Tests should cover several things. Parsing `--json` and `--quiet` sets the right fields. Giving both together is an error. `-` reaches each affected handler as stdin or stdout, and the size caps still apply to stdin. `--quiet` produces empty output and the correct exit code for both a good and a bad manifest. The JSON output is exactly one line, ends with a line end, and has null rate fields when no rate is given.